The charts and home screens get their data by reaching for the global DataSource::backend() on their own. The caller cannot choose where the figures come from, for example a test double or a different backend. Each screen should instead use the data source it is handed. This should also hold for the charts screen loaded from the separate module.

Today GraficasPage builds its ChartsState from DataSource::backend(), and HomePage builds its HomeState the same way. The charts module's entry point, typed as OpenFunction in this header, takes only the request, the volver callback and the parent widget. So nothing passed across the module boundary says which source to use, and the loaded module must fall back on the global. I am adding a DataSource* fuente as the first parameter of OpenFunction, with a forward declaration of DataSource so the header stays light. The open() wrapper takes a DataSource& and passes its address.

The exported talvoro_open_charts in the module has to gain the matching leading void* parameter. Otherwise the loader would call it through a mismatched pointer. The module's version text probably guards against a stale library, but that needs a look. The page constructors take fuente by reference, and fuente must outlive the page. Every caller of HomePage and open() needs updating. Tests should build each page over a fake source and check that its state reads from that source.